The picture tests in the unoptimised test builds are slow, and most of the time goes into the PNG dump helpers rather than into what is being tested. A picture test takes a screenshot, writes it out and often reads it back or compares it at every step it waits on. So writing, reading and comparing 565 screenshots has to become much cheaper in debug builds. Images, return values and error handling must stay exactly the same: the same PNG bytes, the same decoded pixels, the same difference counts, and the same rejection of bad filter types.

PNGDUMP_bWrite builds the uncompressed scanlines in a vector that is reserved up front and then grown one element at a time. Each row gets a push_back of the zero filter byte. Each pixel is expanded by vExpand into a small local rgb array, which is then appended with insert. PNGDUMP_bRead slurps the file through a 4096-byte buffer. It then undoes the filters with a switch inside the per-byte loop, writes pixels through au16Pixels[y * width + x], and ends each row with prev.swap(cur) on two vectors. PNGDUMP_nCompare indexes reference.au16Pixels with y * nWidth + x for every pixel.

None of this is algorithmically wrong, and an optimiser would flatten most of it. In an unoptimised build, though, every push_back, insert, operator[] and size check is a real call. That happens per byte of a full screenshot, at every waited-on step of every picture test, so the per-element container overhead dominates. The fix is to keep the containers for ownership and do the inner-loop work through raw pointers.

For the writer, I size raw exactly to nHeight times the row length (1 + 3 * nWidth) and walk a pOut pointer through it. I store the filter byte and let vExpand write its three bytes straight into pOut, stepping by 3. The vector is zero-initialised and then fully overwritten, so the bytes handed to compress are unchanged. I prefer this to keeping reserve plus push_back, because the cost is in the calls themselves, not in reallocation. In the reader, prev and cur become plain pointers into two row vectors and are swapped with std::swap. Output pixels go through a running pPixel pointer, and the input row pointer is advanced past the filter byte. I also enlarge the read buffer to 65536 so that fewer fread and insert rounds are needed for a screenshot-sized file.

The filter check needs care. Today an unknown filter returns false from the default branch on the first byte of the row. I move that test ahead of the byte loop as filter > 4 and then use an if/else chain for types 1 to 4, with type 0 falling through untouched. The outcome is the same rejection. It now also happens if a row had no bytes, which cannot occur anyway because width is non-zero there. The a and c neighbours still read as zero for the first three bytes of a row, and prev still starts as a zeroed row, so the Paeth, Up and Average results are identical. In the compare, a single pRef pointer advancing in step with the nested loops is only valid because the width and height are checked against the reference first. That keeps the reference vector at nWidth * nHeight entries, as PNGDUMP_bRead assigns it.

There is probably a second 565 PNG writer elsewhere in the tests that pushes bytes the same way. It should get the same pointer-fill treatment, or the saving is only half made. I should also look at whether any picture test's wait condition was quietly relying on the old slowness. Once screenshots are cheaper, a check that passed because enough frames had elapsed might start racing. A wait that checks the icons but not the waypoint names is an example. Such a wait should then test for everything it later asserts.

Tests should pin down a round trip: write a 565 buffer in both row orders with a non-trivial stride, read it back, and expect an identical pixel array and a zero difference count. Reading rows encoded with each of filter types 0 to 4 should decode correctly. A file with filter byte 5 must still be rejected. PNGDUMP_nCompare should return -1 on a size mismatch and the exact count of differing pixels otherwise.